Today a pose made in another tool cannot come back in. Someone can export a model to glTF and pose it elsewhere, but there is no way to turn that posed file back into one of the archive's pose files. The render mode also draws only a single pose. It cannot show a sequence of poses partway through as the viewer's "Play poses" plays it, which makes it hard to check animations without opening a window. Both should be possible from the command line, and the help should describe them.

This file is the table of CLI modes, with each entry's usage and help text. The `--render` entry takes at most one `--pose POSEFILE` and says nothing about time. The render mode itself will accept `--pose` several times, loading them in turn. With `--time T` it will build the same sequence "Play poses" uses and show it at T seconds. If no pose file is given, it falls back to the archive's own pose as the only source. So the usage needs the `...` after `--pose POSEFILE`, a `[--time T]`, and a sentence about the sequence.

There is also a new mode, `--import-pose IN OUT [--time T] [--quiet] [ARCHIVE]`, and it needs a row here that points at `declareImportPoseMode`. That declaration is added to the mode table header next to the others. The row goes after `--texture` and before `--info`. The help should say that IN must be a .glb or .gltf, and that the pose is taken from its skin. With `--time` it reads the first animation at T. A folder OUT gets pose-000.bin, pose-001.bin, and so on, one per key time. Each file written is printed as "Import pose : FILE". Tests should pin down the help listing both modes, and the errors for a non-finite `--time` and for `--time` given with a folder OUT.